The channel plan dialog labels its OK and Cancel buttons with text it writes inline, in Chinese and English. The tone picker and the coming import-placement dialog also need these labels. All three dialogs should take them from the shared text table so the labels stay identical and are maintained in one place.

ChannelPlanDialog currently builds its button labels with PickText(language, "确定", "OK") and PickText(language, "取消", "Cancel"), directly on the QDialogButtonBox's OK and Cancel buttons. The tone picker already reads its labels from the text table, through toneOK and toneCancel, and those hold the same strings. The import dialog I'm adding will need the same pair. Keeping a third copy inline, or a copy named after the tone picker, invites drift. So I'm generalising the tone pair into dialogOK and dialogCancel and pointing both TonePicker and ChannelPlanDialog at them through Tr.

The visible text does not change in either language. The object names on the tone picker's buttons ("toneOK", "toneCancel") stay as they are, so anything that finds the buttons by name still works. Other places may still refer to toneOK or toneCancel, and that needs a grep. reportOK holds the same strings but belongs to reports, so I'm leaving it alone. A test should check that the plan dialog's buttons read 确定/取消 in Chinese and OK/Cancel in English, just as before.